When a user saves a file over one the download wrote, the next download can overwrite it. This happens if the saved bytes match what the download wrote, as when an editor saves by writing a new file and renaming it into place. The user's file should stay untouched, and the site's new version should be saved beside it.

Today, after a fetch, the folder download passes the relative name, the size and a digest of the written bytes to `writes.wrote`. On the next run, a file at that name whose bytes match that record probably counts as ours, so the download replaces it. A new file the user saved with exactly those bytes cannot be told apart from the one we wrote. The content record alone is not enough. I need the identity of the file we actually placed, so that a different file at the same name reads as the user's.

I take that identity in `DownloadRun::finish`, from the info read off the part file just before it is placed, and store it in a new `placed` field on `FolderFileResult`. I do not stat the name after placement, because by then whatever sits at the name may already be somebody else's. `SiteFiles` carries it into `writes.wrote`. It is only meaningful when `fetched` is set; identical files are not refetched, so there is nothing to record for them. The recording side of `wrote` still needs a look, to store and compare this identity. The test downloads "b v1" and then writes the same bytes to a temporary name and renames it onto b.txt. After the site changes, it checks that b.txt keeps "b v1" and that "b (bbbb02).txt" holds "b v2".